The main window has no way to narrow the letter list. Finding one letter in a busy box means scrolling. The File menu's Receive, Preview and Send entries are always greyed out, even though the tool bar buttons for them work. There is no Edit menu for writing, replying or forwarding, and the menus show no keyboard shortcuts. I want a search field above the letter list that filters the list by sender, receiver and subject as I type, with Ctrl+F to jump to it and Escape to clear it. I also want the File and Edit commands to work from the menu and to show their shortcuts.

Today MakeMenu turns each Item into a menu entry with just its converted text. Entries whose set is kNone are disabled. In BuildMenuBar, the File menu's Receive, Preview and Send are all kNone with command 0, so they never enable. The frame already exposes those actions as FrameCommand values for the tool bar, along with kNew, kBack, kWriteBackAll and kForward, but no menu reaches them. In BuildLayout, the letter list's control is placed directly as the top pane of the `right` splitter, so there is nowhere to put anything above it.

For shortcuts, I will give Item an optional `keys` string and append it after a tab to the item text. wx parses that tab suffix as an accelerator, so the shortcut both shows in the menu and fires the command. This avoids building a separate accelerator table that could drift from the menu labels. Receive gets F5. The new Edit menu wires Ctrl+N, Ctrl+R, Ctrl+Shift+R and Ctrl+L to the existing frame commands, and Exit gets Ctrl+Q. Delete must not become a menu accelerator, because a menu shortcut would steal the key from the search field's text editing. The desktop handles Delete on the list's own key events instead.

Quick search is a window-level action, not a CommandSink command. So I will give it its own id, kQuickSearchId, which sits just below kFirstCommandId and cannot collide with the table's range. Its handler only focuses the field and selects its text. Selecting the text means a second Ctrl+F lets the user overwrite the previous search.

For layout, the splitter's top pane becomes a wxPanel. A vertical sizer inside it holds the wxSearchCtrl, which does not stretch vertically, and the list control, which takes the rest. The list view must now be created with that panel as its parent, and the SplitHorizontally call must use the panel. The splitter's sash and minimum pane size logic stays the same, and kLetterListHeight still applies to the whole pane. The field shows a cancel button and descriptive text naming what it searches.

Elsewhere, the window has to expose the field through a `quickSearchField()` accessor, and the desktop binds to it. The desktop filters on wxEVT_TEXT and on the cancel button, clears on Escape through wxEVT_CHAR_HOOK, and resets the field when the tree selection moves to a box with no search. The desktop uses ChangeValue rather than SetValue so that clearing the field does not fire another text event back into the filter. The filtering itself belongs to the letter list logic, not to this window.

Tests need updating in several places. The layout test used to find the splitter as the list control's parent. Now it should check that the field and the list share a parent, and that the parent's parent is the `right` splitter at kLetterListHeight. The menu-state test should drop Receive, Preview and Send from the always-disabled list and check that they follow the sink: Receive enabled and Send disabled in that fixture. A GUI test should press Ctrl+F and expect focus in the field or one of its children, since on some ports the native text control is a child. It should then type a subject and see the list narrow to one matching row, press Escape, and see all rows return with the field empty and the previously current letter focused again.